The protection results page shows the module's artwork as the old hero prism. It is pinned to a large fixed box to leave room for its glow, and it only switches between breathing and still. It should use the shared module artwork at a set size and show its done look when nothing is left to review, and its idle look otherwise. It should also follow session changes. Separately, the header subtitle should be created with the flag set to true rather than false.

Right now ProtectionResults builds a design::HeroPrism for kit::Module::protection, with breathing set to session_.warnings() == 0. It forces the prism to 420 by 2 × HeroPrism::reach so the glow fits. On every change of the session, refresh() calls setBreathing with the same test. The header file also still includes icon_tile.h and types art_ as HeroPrism*. The page never got the artwork that other module results use, and the sizing hack exists only because the prism paints outside its plates.

I'll swap in design::HeroArt, built from Art::module(protection) and WorldPalette::protection at size 300. HeroArt keeps its own size, so the fixed-size call goes away, and the 420-wide frame still centres it. I'll keep the warnings() == 0 test but put it in one private mode() helper that returns done or idle, so the constructor and refresh() agree. refresh() only calls setMode when the mode differs, which probably spares a restarted transition on each unrelated session change. In the header I'll change the include to hero_art.h, change the art() accessor and the member to HeroArt*, and extend the class comment. ModulePage should now build ProtectionResults for the protection results stage. The subtitle label also gets true for its fourth kitLabel argument.

The page test should check that the art starts idle at size 300 when there are warnings. After the security, risky and apps lists in the session are cleared, it should find the mode is done.